Every window built on the shared Window base has a fixed size, so its title bar offers only close and, at most, minimise. The new Statistics window, with its charts and tables, has to be resizable and maximisable while still opening at a sensible minimum size. The game's existing fixed windows must look and behave exactly as they do now.

Today the Window constructor builds its window flags from close, title and system-menu hints, and adds the minimise button only for CloseAndMinimize. It then locks the size twice: it sets the layout's size constraint to SetFixedSize and gives the content widget a fixed size of width by height. The TitleBar enum only knows CloseBox and CloseAndMinimize, and the comment says outright that no window can be resized or maximised. A statistics window with charts has to grow, so I am adding a third value, Resizable.

I don't want a separate boolean next to TitleBar, because the buttons and the resizing go together. I am moving the flag computation into a small helper. Minimise is added for anything other than CloseBox, and maximise only for Resizable. For Resizable, the content gets a minimum size and no fixed-size constraint, so width and height become a floor. I am updating the header comment to say that. Existing callers must keep the fixed layout exactly as before. A test should check that a Resizable window has the maximise hint and can grow beyond its initial size but not shrink below it. It should also check that a CloseBox window has no minimise or maximise hints and keeps its fixed size.